The command-line tool offers no way to produce an electronic invoice (ЭСчФ) as XML for the tax portal. To get one for a saved basket or order, you have to open the GUI. Scripts and batch runs need a console command that takes a saved basket or order, writes the portal XML to a file, and optionally takes a blank code. The command should also be listed in the usage text.

Right now main() dispatches on the first argument. It runs a chain of QLatin1String comparisons, one per command, and hands off to handlers such as CtlCheck and CtlPu3. Each handler gets args, folder, out and err. Anything unmatched prints "Неизвестная команда" plus kUsage and returns 2. So "einvoice" currently falls through to that error. The fix fits the existing pattern: a new ctl_einvoice header with a CtlEInvoice handler of the same signature, one more branch in the chain, and a usage entry. Argument parsing and the XML generation belong in that handler, which probably reuses whatever the GUI uses to build the invoice. That code still needs a look.

The usage line documents the argument shape. It takes exactly one of --basket N or --order N, a required --out ФАЙЛ, and an optional --blank-code КОД. It needs a second, indented line for the description, like the cash-book and autopay entries. The handler has to reject a case where both or neither of basket and order are given, reject a missing --out, and fail clearly on a non-existent id. Tests should check that "einvoice" reaches the handler and no longer returns 2. They should also cover those argument errors and confirm the written XML for a known basket.